glDrawPixels and glCopyPixels are not really there yet. Pixel rectangles need to be drawn through WebGL with GL 1.1 semantics: colour, depth and stencil, the pixel transfer, and zoom. Colour rectangles have to be fogged by the raster position's distance, the same way bitmaps already are. Rectangles that write and test stencil must also leave no stale fragment state behind for the batches drawn after them. Without this, programs that blit images, depth or stencil through glDrawPixels render wrongly.

drawBitmap works out its colour from the current raster colour. When fog is on, it uses the absolute value of state().rasterDistance and picks a linear, exp or exp2 factor by fogMode. It clamps that factor to [0, 1] and blends RGB toward fogColor, and alpha is left alone. All of that is written inline in drawBitmap. The new pixel-rectangle pass needs exactly the same per-raster-position fog for its colour fragments, so I'll move the block into a rasterFog(float c[4]) helper that edits the colour in place and returns early when fog is off. drawBitmap calls the helper, and the pixel code will too. A shared function keeps the two from drifting apart, which a second copy would not.

The pixel-rectangle pass probably sets WebGL's stencil func, op and write masks, plus the viewport, directly. It does this for stencil draws and for depth and stencil reads. The code here caches what it last sent in `fixed`, and once a pass has changed GL behind the cache's back, the cache lies. So I'm adding forgetFragmentOps(), which resets `fixed` to Fixed() so that the next batch or pass sends everything again. It is declared in the header next to windowPass, with a comment saying when to call it. The pixel code should call it after every such pass. I still need to check that a default Fixed can never compare equal to real state and so skip a send.

Beyond this file, the pixel helpers move out of the texture file into their own file, and the internal header gains declarations for depth, stencil and the transfer. Tests should check three things. A fogged bitmap must look the same as before. A fogged glDrawPixels must come out with the same colour as a bitmap at the same raster distance. A draw that follows a stencil glDrawPixels must use the app's own stencil and mask settings, not the leftovers.